Scripts should name a picture once, by its plain phone name, for every screen. Today, pictures that the tall phone loads as "name-iphone5.png" keep that suffix in the dumped output. A script that uses them then names a file that differs per screen. The "-iphone5" variants should map back to "name.png" the same way the pad's "-hd" variants already do.

Right now `phoneName` finds the last dot, treats what comes before it as the stem, and strips a trailing "-hd" from that stem when the stem is at least 3 characters long. Any other screen-specific suffix passes through unchanged. The tall phone loads "name-iphone5.png" for some pictures, so those names leak into the output instead of collapsing to "name.png". I'll turn the single check into a loop over the suffixes "-hd" and "-iphone5", using string_view so the length comes from each mark instead of a hard-coded 3. The first mark that matches wins, and only one suffix is stripped.

Edge cases: a name with no dot still uses the whole string as the stem. A name shorter than the mark is guarded by the length check. A name like "x-iphone5-hd.png" strips only "-hd". Tests should cover "a-iphone5.png" giving "a.png", "a-hd.png" giving "a.png", a name without an extension, and an unmarked name coming back unchanged.